HttpClient's state is all public data members today: the session, connection and request handles, the response buffer, the content and received lengths, the cookie jar, the current URL and scheme, and so on. Anything can read or overwrite them, and the tests reach straight into them. We want that state private, with read-only access where callers legitimately need to inspect it, so the class controls its own invariants and can change internally without breaking callers. The body-framing tests must keep checking the same quantities (declared length, bytes received, buffer capacity) through the new read access.

Right now HttpClient exposes its internals as plain fields. The body tests read `client.contentLength`, `client.receivedLength` and `client.responseBuffer.size()` directly. The copy constructor and `openSession`/`closeSession` assign to members named the same way. Most methods are virtual, so the class is also open to subclasses overriding any step of the request cycle. With everything public, nothing stops a caller from setting `receivedLength` past what `responseBuffer` holds, or swapping the session out from under an open request.

The fix is to make the data private, give it trailing-underscore names, and add const accessors named after the old fields. `contentLength()`, `receivedLength()` and `responseBuffer()` return what the fields held. I'm dropping `virtual` from the member functions at the same time, since nothing should hook into those internals once they're encapsulated. The handles get accessors named `sessionHandle()`, `connectionHandle()` and `requestHandle()`. These are compared against nullptr rather than cast to bool, so probably they return pointers. I prefer getters with the old names over friend declarations for the test fixtures. The getters keep the tests honest about the public surface, and the test code reads almost the same, with just a pair of parentheses added.

In this body-test file the edits are mechanical. In `BodiesOfEveryFraming` the declared length is checked against the case's value, and the buffer size is checked against `capacityAtLeast` and `capacityAtMost`. In `RawFramings` `receivedLength()` must equal the body size. The test where send returns early must still see `contentLength()` as 4 and `receivedLength()` as 0 before the body is read. In the 200 MB test the buffer size must equal exactly the body size. `responseBuffer()` has to return something with `size()` and `data()`, probably a const reference to the HeapBlock, so no copy is made. Copying a 200 MB buffer just to read its size would be wasteful.

Other things move with this. The request-test file needs the same treatment for the currentUrl, scheme, cookie, defaults and copy checks. The implementation file renames every member use. The header gains the accessors and changes the method declarations. It also includes `http/RequestHeaders.h`, forward-declares `CookieJar`, and adds a `TransferCause` alias. UrlCracker's include moves from `platform/http/` to `http/`, so that header's location also needs a look. Any other code that subclassed HttpClient or touched its fields directly still needs a look, because it will no longer compile.

The tests should still pin down the same behaviour as before. That means the same lengths and buffer capacities across every framing, and a body that reads the same the second time. `receivedLength()` stays 0 until the body is asked for. The copy has its own buffer, its own session, and a zero received length. Only the way the values are read changes, not the values.